The start-up and day-loading helpers report results in mixed ways. Some use integer status codes, where 0 means success, 2 means not enough slots, or the return value is a line number. Slot and node indices are narrow 16-bit integers that need casts everywhere. The print-mode tool inherits the same awkward checks. I want plain true/false success results and ordinary size-type indices throughout, so that call sites read clearly and cannot misread a status code. Behaviour and exit codes should stay as they are.

The print-mode code leans on the old conventions in four places. openChosenLog treats a non-zero readStartFiles result as both the failure flag and the invalid flag-file line number. writeDayList walks core.table.count with a std::int16_t counter and casts it on every index. scanWholeLog adds the integer result of isCallHeader(core.parse, core.log.showLocalCalls) to a running count. runPrintMode checks reserveSlots against 0. Elsewhere readStartFiles is becoming a [[nodiscard]] bool that hands the line number back through an out-parameter, reserveSlots returns true only when lastSlot is above the usable minimum, and table counts and node indices become std::size_t. This file has to follow those signatures or it will not build.

For readStartFiles I use an if-with-initializer that declares invalidLine as 0 and passes it in, so the variable is still scoped to the error branch and writeFlagLineInvalid gets the same number as before. The day-list loop switches to std::size_t, which removes the cast. reserveSlots failure still maps to writeNotEnoughMemory and kExitNoMemory. That includes the case where obtained is at or below the slots given back, which now also returns false.

scanWholeLog needs the most care. Deciding whether a call is hidden as local now happens while a day's call is parsed, through isHiddenLocalCall, so isCallHeader probably no longer takes showLocalCalls. I count headers with ++headers when it returns true. I still need to check whether the old count skipped hidden local calls. If it did, the "call headers" total could change, and a test should pin that total for a log with local calls under both settings. Tests should also cover the exit codes for an invalid flag file and for too small a slot budget.